The offline render tool can only change parameters one at a time with --set. It cannot start from a preset or from a host's saved state. It also cannot hand back a state that a DAW could load. That makes it hard to reproduce what a user hears in their session, or to render a factory or user preset for comparison.

The tool should accept --state FILE, --preset NAME-or-path and --save-state FILE, and offer --list-presets. --set must still apply last. Bad inputs must fail with exit code 2 and one clear line, and must leave no output file behind.

Today the render command parses options into RenderOptions, builds the processor and applies --set values through applySettings. It can list parameters with --list-params and writes the WAV and an optional JSON summary. The existing tests in this file drive it through runRender and check exit codes and output text. BadInputFailsCleanlyWithoutPartialOutput already sets the rule for failures: exit 2, no partial WAV, an existing file left untouched, and no temporary files.

Nothing in this path reaches the preset manager or the processor's state chunk, so a preset or a saved session cannot be reproduced. I will add four options. --state loads a host chunk, --preset loads a factory or user preset by name or a preset file by path, --save-state writes the chunk after rendering, and --list-presets prints name, category, source and uuid, separated by tabs. The order is fixed as state, then preset, then --set. The user's explicit --set should always win, and a preset on top of a restored session is the natural layering. The loading and listing go into a small RenderPresets helper so render() only sequences the steps. Each loader returns an optional one-line error that becomes a RenderError, which the existing failure path already turns into exit 2.

--list-presets, like --list-params, must not require --out. So the parse check that returns early becomes "listParams or listPresets". --preset trims its value and rejects blank input. --state and --save-state go through the same file handling as --out. The save folder is checked before any audio work starts. If it were only checked after rendering, a missing folder would fail late, after the WAV already exists. Rejecting a preset made for another plug-in needs the manager's plugin code, so PresetManager gains a getPluginCode accessor. A preset file with no plugin attribute should still load; "Elsewhere" in the test covers that case.

Several edge cases are worth pinning down:
- An unknown preset name.
- A preset from another plug-in, reported as "another plug-in".
- A WAV passed as a preset ("not a readable preset").
- A missing chunk ("not found").
- A WAV passed as a chunk ("not a state chunk").
- A save-state path whose folder does not exist ("folder").
- A bad --set value alongside --save-state pointing at an existing file. It must fail with "not a number" and leave that file reading "precious".

In every case the output should be exactly one line, the exit code 2, and no WAV written.

For the success paths, the test writes a user preset into the real user preset folder for "TARVO"/"Grumbolt Lite" and removes it at the end. The listing should have 57 lines: a "Bassline Deep Bass" factory entry first, the user entry last as "My Render\t\tuser\tuser:My Render.preset", and "Init" with uuid factory-init-0001 somewhere in between. Then the test checks a round trip. Loading "Kick Push" and saving state should give a chunk with kick_out at 3 and a SESSION uuid starting with "factory:". Feeding that chunk back with --state plus --set env_thresh=-41 must keep kick_out and take the new threshold. It also loads a preset by user name and by absolute path and checks env_thresh at -22 and -17.

To read saved chunks without parsing bytes by hand, the test uses the processor's static readStateChunk. That is why it now includes PluginProcessor.h, and it includes PresetManager.h for getUserPresetDir. I still need to confirm the test target links the plug-in code.